When the state-space generator runs in deterministic mode, its output does not record which activity, or which delay, a deterministic transition belongs to. The rates and enabling states are written out without that link. Users who post-process these results need that mapping for every deterministic firing. It should be available as an optional extra output file, requested on the command line with -D, beside the existing files.

In FindNextDeterministic, each enabled action is checked for a Deterministic distribution. If it has one, the rate is set to -p, and the delay from ReturnDistributionParameters()[0] goes into DeterministicRecords under CurrentStateNumber. The action then fires, and FireInstantDet follows instantaneous activities, which adds targets to Reached. After that point nothing connects those reached entries to the action or its delay.

My plan is to compute the deterministic flag and the delay once, before firing, and reuse them. I also record Reached.size() before FireInstantDet. A DeterministicFirings object then gets the action, the delay and the range of new Reached entries. That range is needed because one timed firing can end in several states through instantaneous branching. The entries get their real state numbers later, in NumberReachedStates, which is why the other code calls Firings->Numbered(i, target) and Firings->WriteState per record. Exponential actions are skipped. The object exists only when requested, so every use is guarded by `if (Firings)`.

GenStateSpaceDeterministic also has to close the file at the end, as the normal path does, using closeRequestedFiles before releaseScratch. A test should pin down the following:
- A model where a deterministic firing branches into several instantaneous outcomes maps every resulting state to the right activity and delay.
- States reached through exponential actions are not listed.
- Running without the flag writes no extra file.